Copying a large store with copy-store should bring every row of every table across exactly once, in either direction, without the reading side holding a whole table's result in memory. A store of tens of thousands of users must copy completely and come back unchanged.

The main work is in the reading side of the store copy, which moves to reading rows a page at a time by key. In this file, the `CopyIn` constructor sends `COPY <table> (<columns>) FROM STDIN` through `PQexec` on the connection's raw handle. It wraps the result in `Result` and calls `m_connection.fail` unless the status is `PGRES_COPY_IN`. That behaviour is already right for receiving rows in whatever batches the reader hands over, so I don't need to change the logic here. The one thing I want is the long `PQexec` call rewrapped so the statement fits the project's line width, probably as the formatter lays it out.

I keep the query text, the argument order of table and columns, and the status check exactly as they are. The comment about identity columns taken as given still describes what happens. To check the whole path, a test should build a store of well over one page of users (the planned 45002 rows) and copy it to a temporary store and back. It should then compare the JSON listing of users at each end. If the temporary target is PostgreSQL, that copy probably runs through this COPY path.